When two workstations build the time-tally report at the same moment, a third connection reading the shared work table pontocontadortemp may see rows from both builds mixed together. Anyone reading that table during a build should only ever see one build's rows, not two employees' rows interleaved.

The test currently runs two workstation threads, one for ana and one for bia, each building the report 20 times with different totals. It only counts faults, meaning wrong results seen by each builder. That confirms the builders don't corrupt each other, but it says nothing about what an outside connection sees in pontocontadortemp while a build is still in progress. The production fix probably makes each build's fill of the work table atomic or isolated, for example with a transaction or per-session scoping, and that needs a look elsewhere. The test should check this isolation from outside, not just infer it from the builders' results.

I add a reader thread with its own TDM started through startDataModule. While an atomic building flag stays true, it runs COUNT(DISTINCT codigofuncionario) on the table and counts any read above one as mixed. After both workstations join, I clear the flag and join the reader. I then require at least one read, so the check isn't vacuous, and zero mixed reads.